When a tray balloon's text contains a word wider than the balloon, such as an address or a long unbroken title, the word is cut off at the side and the lines after it are lost. The balloon should break such a word inside itself and grow taller so the whole text stays readable.

Right now the balloon's text is a plain label from plainLabel with setWordWrap(true) and a maximum width of balloonTextWidth. A QLabel with word wrap only breaks at word boundaries. A word longer than balloonTextWidth therefore overflows, gets clipped at the side, and the following lines drop out. The notice board already solved the same problem with its own NoticeLabel, which lays the text out in a QTextDocument using WrapAtWordBoundaryOrAnywhere and reports heightForWidth and size hints to match. Rather than copy that class, I'll move it into a shared WrappingLabel in ui/platform. The notice board then uses it, and so does the balloon, which keeps setPlainText, the "balloonText" object name, the maximum width and the ToolTipText foreground role. The loop over the labels needs a static_cast to QLabel*, because the initializer list now holds two different pointer types.

The test should use a long address-like word followed by " Ende". It should check that the label is narrower than the word, that its height covers at least wordWidth/width + 1 line spacings, and that the window is taller than the label.